In the path search, the code that resumes the search from the cell just taken off the step stack appears twice, in the backtracking branch and in the third-bend branch. The two copies could drift apart, and behaviour must stay exactly the same. Tile placement is likewise duplicated between dealing and reshuffling the board. I want each piece of logic written only once, with no change in what the game does.

Right now searchStep has two places that call popStep and then copy poppedStep back into the search state. One is when every direction up to kUp is used up and pathTop is at least 2. The other is the third-bend case in phase B, which does a push with bends 2 and then an immediate pop. Both set searchRow, searchCol, searchTurn and searchBends from the popped step, and set searchDir to the popped dir plus one, so the search goes on with the next direction. They are identical. I am moving that block into a small helper in an anonymous namespace so it stays internal to this file, and calling it right after each popStep. I am not folding popStep into the helper. The pop is the visible action at each call site, and the helper only restores state.

The else branch that resets to row and col stays inline because it does different work. The dir + 1 cast to int16 must be kept exactly as it is. The board code is being changed at the same time so that deal and reshuffle share placeTile. A test should run a few fixed boards and check that path results and the dealt layouts are unchanged, including a path that needs a third bend.